The scan window's "Time remaining" estimate is badly wrong: on a fast card it can claim over an hour when the read takes seconds. It should come from the rate actually measured so far. Showing it, and any question dialogs, must also be testable without real clocks or modal boxes.

The test harness fakes the window's outside world through WindowSeams. It already records information boxes, file-dialog captions and drive enumerations, but it has nothing for the two new seams. One is choose, a modal question with one button per answer that returns the chosen index, or -1 when the box is closed. The other is clock, steady milliseconds that the time remaining is measured by. Without fakes for these, any test reaching them would probably hit an empty std::function or a real modal box.

In the harness I add choiceAnswer, which the fake returns, and now, which the fake clock returns, so tests can set the elapsed time directly. The fake choose records the title into the shared titles list and records the question text and offered answers separately. That lets tests check both what was asked and what was offered. The scan tests then set now and image_size and compare the exact label text. The rows cover a fast reader, more than an hour left, all read, and "measuring" both when no rate exists yet and when nothing has been read.